The end-to-end test road cannot exercise Quorlan's origin check today. Its page always connects to the WebSocket with no origin, and there is no way to give Quorlan a list of allowed origins before it starts. A test therefore cannot check that a page from an allowed origin is served when Quorlan is set to accept only certain origins. I want a test to be able to say, before the road starts, which origins Quorlan allows. The road's own page should then present the first of them, so those tests can run through the real programs.

Today E2ERoad holds its page as a plain QWebSocket member, FPage, built at construction with no origin. start() picks a free port and writes it into Config.ini under ParamConfig. It starts the appserver and Quorlan, connects the reply handler, and opens ws://127.0.0.1:port/. A QWebSocket's origin is fixed when it is constructed, so a member built with the road can never send an origin chosen later by the test.

I'll add a public QStringList allowedOrigins beside extraEnvironment. Like that field, it is set before start(). In start(), right after the port is written, I write AllowedOrigins into the same ParamConfig section, joined with commas, but only when the list is non-empty. An empty list then leaves Config.ini as it is now. Whether Quorlan reads commas as the separator still needs a look on its side.

For the origin, FPage becomes a std::unique_ptr<QWebSocket>, created in start() just before the signal connection with allowedOrigins.value(0). value(0) gives an empty string when the list is empty, so a default road still presents no origin, as now. I could reassign a value member, but QWebSocket is a QObject and cannot be copied or moved, so a pointer made at start time is the straightforward way.

The pointer changes the other uses. The destructor must check FPage before closing it, because start() may fail before the socket exists, or never be called. The connect call takes FPage.get() as both sender and context. ask() and send() use the arrow form; they assume start() succeeded, which is how tests already use them. The header needs <memory> if it doesn't already pull it in. A test should set allowedOrigins to one origin, start the road and expect the greeting. Where Quorlan lists origins that leave out the page's own, the page should get no greeting.